The site list pane is one large class. It covers the tree view, the properties panel, and the tree editor (new folder and site, cut, copy, paste, delete), all sharing state such as the current index. That makes each part hard to test or reason about alone. The wanted outcome is a split into separate components with their own state. The benchmarks, tests and tools that drive the pane then need to keep working against the new structure.

Today SiteListPane owns everything. This benchmark's addSiteEdit calls pane.selectNode, pane.trvOPML_NodeClick and pane.mnuNewRdf_Click_Ret directly on the pane. The editor code reads and writes the pane's intCurrentIndex, calls selectNode and trvOPML_NodeClick together, and saves through saveList. I'm moving the properties code into a PropertiesPanel widget that owns intCurrentIndex, the text fields and cmdOK. The editing code goes into a SiteTreeEditor QObject that holds references to the tree, the panel and the host. On the tree's treeReset signal the panel resets its own index and the editor marks its clipboard stale, which avoids a central reset. The editor reaches the panel's index rather than keeping a copy, so both stay in step.

The pane then exposes trvOPML, properties and editor, and every caller has to route through them. That covers this benchmark (new includes plus three call sites), the menu tests and the screenshot tool. The benchmark still selects site 200 * 26 + 1 and adds new sites into its folder. Its entries counter should come out the same as before the split. The tests should keep pinning that an empty load leaves intCurrentIndex at -1 and cmdOK disabled.